When the switcher's trigger key comes in, reading the screen pixels behind the panel is a blocking round trip to the X server. It stalls key handling and the grab and compositing queries. The read should start as the key arrives and finish later, overlapped with other work. Each switch must still show the screen's current pixels behind its panel.

Today SharedPixels::read sends xcb_shm_get_image and waits for its reply in the same call, then checks depth and size and returns the segment's memory. The session asks for the keyboard grab, the compositing state and the active window in one trip, but the screen read cannot join that trip because it blocks on its own. I am splitting read into askRead, which only sends the request and records the cookie and the byte count, and takeRead, which takes the reply and does the checks. read becomes askRead followed by takeRead, so existing callers keep working. The segment is shared, and the server writes into it whenever it reaches the request. So only one read may be outstanding. Anything else that touches the segment must settle the pending read first: a new askRead, write (before awaitPut), and release, which discards the reply instead of waiting for it. takeRead with nothing asked returns nullptr. It also calls forgetPut, as the old read did.

On the session side, the key handler asks for the read and takes it when the panel is built. A test should repaint the root with a different seed before each switch. Each switch's backdrop behind its panel must then equal what the root held just before that key, not pixels left over from an earlier read.